When the metric matrix is not positive definite, the eigen driver writes diagnostics: an error header, the eigenvalues of B, and their eigenvectors. Nothing checks this output for problems of order 1000 or more. That is the first order where an index no longer fits the three-digit field of the eigenvalue lines, though it still fits the wider field of the vector lines. Large orders also exercise the packed storage in the reduction at its limits. I want the layout of these diagnostics pinned down at that size, so any regression in fields or line breaks is caught.

The existing diagnostics test uses a small problem, so every index fits every field. The Fortran-style formats behave differently once an index needs four digits. The eigenvalue line should then print asterisks, while the "0 nnnn" header of the vector block still prints the number. At this size the reduction in `reduc` also works through a large packed row buffer. Its `lrow(i)` currently points one element before the buffer for i = 1. I am making that pointer arithmetic stay inside the buffer, and a large run that reaches the failure path is a good companion check for it.

I take n = 1000, because it is the smallest order that overflows the three-digit field. A is the identity and B is diagonal with distinct negative entries, running from -1.999 at i = 1 up to -1.0 at i = n. The first pivot is then already non-positive, so the header must read IERR = 7001, which is 7*N+1. Because every mass is negative, every eigenvalue of B is listed, the most negative first. Eigenvalue 999 is -1.001 and eigenvalue 1000 is -1.0, and each eigenvector is a unit vector, so the expected text is known exactly without any numerical tolerance.

The full output is far too large to compare whole, so the test pins a few pieces. It checks the exact header and the run being stopped with ProgramStop. It checks the transition from " 999" to " ***" on the eigenvalue lines, with the vector header still showing 999 and 1000. It checks the exact tail of the last vector: ten zero D-format values on the second-to-last line, then the single 1.0 alone on the last line. That tail fixes only the end of the line breaking, not the 9 values on the first line and the 99 full lines of ten.